Each test that uses the real COB scenes repeats the same steps: find the installed scene folder, fail with a "not installed (package assimp-testmodels)" message, then join the path and read the file. Some tests quietly skip the real scenes when they are missing. We want one shared way to read a real scene, so every test behaves the same when the package is absent and the boilerplate goes away.

In this file, both ConvertExactly and AsciiTwinIsRefused call real_scene_folder(), end with GTEST_FAIL when it returns empty, then build folder + "/" + file and pass it to read_file. The same block appears in the table, validity, builder and damage tests. The two fuzz suites are different: one only adds molecule and spider_4_3 when the folder exists, the other only spider_4_3, so those runs quietly shrink. I am moving lookup and reading into one helper in the support files, read_real_scene(name), called with the file name. When the package is missing, it should probably report that itself in one place, so every caller stops checking.

Here the call sites become read_real_scene(file), with file built as before, so the ".cob" and "_ascii.cob" names stay the same. The expected .stdout comparison still reads from KEELFORGE_REAL_DIR. The damage scene list and the fuzz seeds now depend on this helper too. A test should confirm that a missing package gives the same clear failure in every suite, not a skip in some.